The image-difference flags (header, common, slot 1, slot 2) are named as if they belonged only to the browser edition's whole-file-in-memory handling. The desktop's guarded write uses the same rules. The names and the header comment should describe the parts of the image neutrally, for any front end to report in its own words. Behaviour and bit values must not change.

Today the header declares an enum ImagePart with kPartHeader, kPartCommon, kPartSlot1 and kPartSlot2 as bits 1, 2, 4 and 8. DifferingParts ORs them together for each section whose bytes differ between two SaveImages. The header comment frames all of this as serving only a front end that keeps the whole file in memory. It also says "parts" loosely, while the browser bindings already publish these bits under a "regions" object and through changedRegions. I want one word across all of it, so I'm renaming the enum to ImageRegion, the constants to kRegion*, and the function to DifferingRegions. I'm also rewriting the comment so it covers the desktop's guarded write as well as the browser edition. I'm not adding a second enum or an alias for the old names, because that would keep the confusion alive. A pure rename leaves every value and every comparison as it is.

In the bindings file, Tables() has to set the "regions" entries from the new constants, and changedRegions has to call DifferingRegions and mention ImageRegion in its comment. Its -1 return for a size mismatch stays as it is. The placement test should keep its current cases under the new names: identical images give 0, a header byte plus a second-slot byte give header|slot2, and common plus the last byte of slot 1 give common|slot1. Other users of the old names probably exist and still need a search.